The exit test's 5-second safety timer is attached to the application object, so it outlives the test. If the window closes normally, the leftover timer can later fire and end another test's event loop with code 3. The safety net should live only for this test.

Right now ExitClosesTheWindowAndEndsTheEventLoopWithCodeZero arms a single-shot timer with App() as its context object, calling QCoreApplication::exit(3) after 5000 ms. That guards against the window never closing. But when Exit1 works, exec() returns 0 well before then, and the timer stays pending because the application object still exists. Any later test that runs QApplication::exec() and is still in its loop when the timer fires ends with code 3. The failure then lands on a test that did nothing wrong.

The fix is to tie the timer's lifetime to the test. I'll use a local QTimer that is single-shot and started for 5000 ms, with its timeout connected to exit(3). When the test function returns, the timer's destructor stops it. The fallback still works: if the window does not close, exec() returns 3 and the EXPECT_EQ against 0 fails. A comment should say why the timer is local, so nobody moves it back onto App(). Other tests that arm safety timers on App() the same way probably need the same change.